The log-in window takes a NUL that arrives in its name or password box, from a paste, an input method or the accessibility interface. Stored names and passwords never hold one, so a correct name or password that picks up a stray NUL fails to match. Record windows already drop NULs from their inputs as text arrives. The log-in boxes should do the same, so that a NUL never stops a correct log-in.

Today the NUL dropping is private to the record window. An anonymous `NulDropper` validator in this file strips NULs with `db::withoutNul` and pulls the cursor back by the number of NULs left of it. The static `RecordWindow::dropNulIn` installs that validator only when the box has none, and `addInput` calls it for a line edit or a combo's line edit. The log-in window has no way to reach any of it. Copying the class into the log-in window would give two versions of the same rule to keep in step. So I'm moving the validator and `dropNulIn` into a small shared module, `app/grid/nuldropper.h`, as a free function `grid::dropNulIn`. I'm removing the protected static from the header, and this file now includes the new header instead of `vbtext.h` and `QValidator`. `addInput` keeps its behaviour by calling `grid::dropNulIn`.

The moved function must keep its rule that a box which already has a validator is left alone, so that validator still decides. The cursor adjustment has to stay exactly as it is, or a paste in mid-text lands the caret in the wrong place. In the log-in window I'll call it on the name combo's line edit and on the password box. Tests in the log-in suite should show that a name or password typed with a NUL inside still matches the stored value without one. Existing record-window tests should keep passing unchanged.